The Setting page is only a display right now. Its buttons do nothing. Writing a new baud rate or checksum mode needs the terminal in init mode: address 0, 9600 baud, checksum off. The page should walk the user through that power cycle and then move the main window's address, baud and checksum controls to match, so the settings can actually be sent.

At present TF1 changes the baud rate only inside BRChange. That handler sets the port's baud from the BR list, stores the index in the connection, resets the poll interval and then calls identify. The Setting page cannot reach the address track bar, the baud list or the checksum switch, because they belong to the window. I do not want to pass it the whole TF1, so I give TF1 a small interface, ConnectionPanel, with three methods: moveAddress, switchChecksumOff and chooseBaudIndex. TF1 implements them, and buildPages hands `this` to the page.

BRChange keeps the user's path and its identify call. The setting steps move into chooseBaudIndex, which also sets BR's index, so the page can choose a baud without triggering an identify. The page's own procedure probably looks for the terminal at address 0 by itself. switchChecksumOff clears CSE and then runs CSEClick, so the connection follows the switch. A test should check that chooseBaudIndex updates BR, the port baud and the stored index without calling identify, and that BRChange still calls identify.